The record lists only show records in the order their folder gave them. Users can tick rows one at a time or all together, and nothing else. On a long list they cannot sort by a column, cannot see which subfolder a record came from, and cannot tick or untick every row whose field matches some text. They want all three, so that picking records out of a large folder tree stays practical.

Today the list model has a fixed set of columns taken from the span it is given, and its rows keep the order SetRecords hands in. Ticks sit in m_ticks and retyped captions sit in m_editedCaptions, and both are keyed by row index. That makes sorting harder than it first looks. If I reordered m_records alone, every tick and every edited caption would move onto the wrong record. So sort has to permute all three together. It must also remap persistent indexes, and it should use a stable sort so that equal texts keep the folder's order. I would rather override QAbstractTableModel::sort than add a proxy model, because a proxy would force every row lookup on the page through index mapping.

The folder column is an optional extra last column, driven by a text function of the same RecordTextFn shape, so columnCount and CellText grow by one only when that function is set. Setting it resets the model. Tick-by-rule needs a column number and a CxTickRule, and it must bounds-check that column against columnCount. A test should check that ticks and edited captions follow their records through a sort, that a descending sort with equal texts stays stable, that the match count is right, and that an out-of-range column matches nothing.